A second copy of the app can hand the running copy a message ("restore"), but it cannot get anything back. We want a later copy, for example one started from the command line, to be able to ask the running copy a question such as what is playing now, and print the one-line reply. Older running copies that don't know a request should keep ignoring it, and the asker should be able to tell "nothing is running" apart from "running but no answer".

Today the server side of SingleInstance reads one line per connection, passes it to Dispatch, and disconnects. Dispatch splits the line into a type and a payload, emits MessageReceived, and emits RestoreRequested for "restore". It returns nothing, so the connection carries data in one direction only. I plan to let the owner register an answer function for each type, kept in a map from type to a std::function that takes the payload. Dispatch will still emit as before, then look up the type and return whatever the function produces, or an empty byte array when no function is registered. The connection handler writes that answer plus a line feed before it calls disconnectFromServer, so the reply is queued before the close. An empty answer means nothing is written, so types without answers behave exactly as they do now. I prefer this to a signal with a reply slot, because a signal gives no clean way to collect a return value.

On the asking side I add AskRunningCopy, which returns one of three results. It returns NotRunning when the connect times out. Otherwise it writes the message and reads until a line feed arrives or a wait for more data times out. If no line feed comes back it returns NoAnswer, which is also what an older copy without the handler produces. Tests should pin down three cases: a round trip that returns a registered answer, an unregistered type that yields NoAnswer, and a missing server that yields NotRunning.